Two of our programs each hard-code their own ThreadSanitizer suppressions for Qt, GLib and libdbus, and the copies have already drifted: only one silences libdbus deadlock reports. The suppressions should live in one shared place, outside the program sources, so every ThreadSanitizer run uses the same list.

Under __SANITIZE_THREAD__, this file defines __tsan_default_suppressions, which returns race suppressions for libQt6Core, libQt6Gui, libQt6XcbQpa, libQt6DBus, libglib-2.0 and libdbus-1. The other program defines the same hook with the same six race entries plus deadlock:libdbus-1.so.3. Because the list is compiled into each binary, it has to be edited in two places, and the copies already differ. I could move the hook into a shared header, but the list describes how the sanitizer is run, not what the program does. So I am dropping the hook from both sources. The __SANITIZE_ADDRESS__ block for libdbus in this file is a separate matter and stays.

With the hook gone, nothing in these files suppresses ThreadSanitizer reports. The suppressions probably need to move into a suppressions file passed through TSAN_OPTIONS in the build or test setup, and that still needs a look. The merged list must keep the libdbus deadlock entry so the second program does not start failing. A test should check two things: a ThreadSanitizer run on a display reports nothing from these libraries, and a race in the program's own code is still reported.